User messages (errors, warnings, questions, notices) currently appear in a generic system message box. They should appear in the application's own drills message window, which already exists, so they look consistent with the rest of the dialogs.

Right now showUserMessage maps an integer iconCode to a QMessageBox icon: 16 is Critical, 48 is Warning, 32 is Question, and anything else is Information. It then runs a modal box with a single Ok button, parented to QApplication::activeWindow(). The comment above it says this is only a fill-in until the drills library's message window exists. That window is now available as ShowDlgMessage in drills/DlgMessage.h, so I can hand text, caption and iconCode straight to it. I'll drop the icon mapping here and leave the code interpretation to that dialog. It probably uses the same 16/48/32 convention, but I still need to check that, and also check how it picks its parent and whether it is modal. The QApplication and QMessageBox includes go away.

Tests that read a window's wording only collect QLabel text. The new window seems to show its text in a QTextEdit, so the helper also has to gather toPlainText from QTextEdit children. A test should check that the message text and caption reach the dialog, for each of the icon codes.